Most driver operations begin with the same prologue: show a progress text, make sure the port is open (with or without identifying the printer), and refuse with "receipt open" while a receipt is in progress. Today every report, status and service function spells this out by hand, and the report file keeps its own private copy of the "check printer, send command, wait for print" sequence. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of starting an operation and of running a printing command, with every caller behaving exactly as it does now.

In the report file, DailyReport, PeriodReport, MonthlyReport and NumberReport each start the same way. They call ShowProgress with a text, then OpenGuard(d, true), then ReceiptGuard, and each guard returns early unless it gives kOk. The same file has an anonymous-namespace PrintReport that calls ReceiptGuard, PrintControl in kModeCheck, Ask(d, command, 1) and PrintControl in kModeWait. PrintedReport and FixedDescriptionsReport use it. The same prologue also appears in PrintResume, ReceiptConditions, CheckReceiptConditions, ReadLastReceiptNumber and ReadVAT. The service file has its own local Begin, which skips progress when the text is empty and makes the receipt check optional, but it always passes identify as true.

The problem is duplication rather than a bug. There are about a dozen copies of a sequence that must stay identical, plus two helpers that each cover part of it: the service file's Begin and the report file's PrintReport. Because PrintReport sits in an anonymous namespace, another file that needs the same print sequence would have to write it again.

My plan is to move Begin's logic next to OpenGuard and ReceiptGuard as StartOperation(d, progress, identify, receiptGuard = true), declared in the header with a comment. I am adding the identify parameter because PrintResume, ReceiptConditions and CheckReceiptConditions open the port with OpenGuard(d, false), and I need to keep that. Defaulting receiptGuard to true keeps the common calls short. I am keeping the empty-progress skip from Begin because SettingsRecordRead and SettingsRecordWrite pass no text. I also considered making Begin itself public and extending it, but its name says nothing outside the service file, and it belongs beside the guards it combines. PrintReport moves out of the report file as PrintCommand, placed in the status-helper file next to RatesPresent and declared in that file's header.

Each caller must keep its exact order and arguments. The report functions, ReadLastReceiptNumber and ReadVAT pass identify true. The three status functions pass false. The service write and read functions become StartOperation(..., true, true), and the settings-record ones become (d, {}, true, false). NumberReport keeps texts::kPeriodReport, which looks like a copy mistake but is the current behaviour and not something to change here. DailyReport still calls PrintControl kModeCheck on its own after the prologue, so only the prologue becomes shared. The one subtle difference is that the old hand-written prologues called ShowProgress unconditionally. With the new guard an empty text would skip it, but every converted call passes a real text constant, so nothing changes.

I also need to check that nothing else in the report file referred to PrintReport, and that the report file includes the header where PrintCommand is now declared. After that, the local Begin in the service file can be deleted.

Tests should pin down the ordering. With ReceiptOpen set, a report returns kReceiptOpen after the progress text and the open guard, before any command goes out. The settings-record calls still proceed while a receipt is open. PrintResume and the receipt-condition checks still open the port without identifying the printer. FixedDescriptionsReport and PrintedReport still send the command with a one-byte ACK and wait in kModeWait. A captured sequence of port traffic per operation, compared before and after, would cover all of this.